When a user types a path inside a folder that does not exist into the "Öffnen" or "Speichern unter" file dialog, GTK puts up its own error box about the missing folder. With something on the clipboard, so that pasting is possible, that box apparently gets no events: Enter does not close it and the program hangs. The error box should appear, close with Enter, and leave the file dialog usable. Once the dialog is left, the program should carry on normally, with Ctrl+V still pasting and no file written. This should hold for both Open and Save As.

The symptom is a hang inside a nested event loop. While the file dialog is modal and GTK shows its own error box over it, the frame's command-update handling keeps running on every idle update. That includes working out whether pasting is possible, which probably asks the clipboard. My guess is that this per-update work starves or blocks GTK's error box, so it never sees the Enter key. The actual fix belongs in the update path and still needs a close look. Alongside it I want a regression test that reproduces what the user does, keystroke for keystroke.

The hardest part is that a hung loop never returns, so gtest cannot report a failure; the run just stalls. I therefore need a watchdog on a separate thread. It waits on a condition variable for twice `kGenerousWait`. If nobody releases it in that time, it prints a message naming the hang and calls `std::_Exit(1)`. The destructor sets the flag under the mutex, notifies and joins. The thread member has to come last, because its lambda uses the mutex, the condition variable and the flag, and those must be built before the thread starts.

`Command(wxID_OPEN)` blocks inside ShowModal, so the test cannot drive the dialog from its own body. A `wxModalDialogHook` that is also a `wxTimer` solves this. It starts ticking every 50 ms when a `wxFileDialog` enters, so its ticks run inside the dialog's own loop. Each tick moves one step forward, and only once the right GTK window is actually the active one. I find that window by walking `gtk_window_list_toplevels` and checking the type, visibility and `gtk_window_is_active`. The input goes through `wxUIActionSimulator`, that is, through the X server, rather than through GTK's file chooser API. Only real typed text makes GTK check the location and raise its own box, and real key events are exactly what the hang swallows.

The steps go like this. First I focus the name field: Ctrl+L in the open dialog, and Ctrl+A over the proposed name in the save dialog. Then I type the path and press Enter. Next I wait for an active `GTK_TYPE_MESSAGE_DIALOG`, record whether its "message-type" is `GTK_MESSAGE_ERROR`, and press Enter. After that I wait until no message dialog is shown and the chooser is active again, then press Escape. If the deadline passes first, the hook ends the dialog with `wxID_CANCEL`. That way a slow or partial failure shows up as a wrong step rather than as a hang. The watchdog's limit is twice that deadline, so the watchdog only fires when even `EndModal` cannot get the loop back.

The test runs both commands. Each case starts the app and waits until the frame is on screen. It then adds a line, selects it and copies it, and asserts that `CanPaste` is true, so the paste state is really being computed. The path sits under a fresh temp folder plus a "gibtsnicht" folder, which does not exist.

The test pins down several things. The typer has to reach Done, and the box has to be an error box. The path must not exist afterwards, so nothing was saved. Once the frame is active again, Ctrl+V has to bring the layout to two elements, which shows that the program goes on normally. `Stop()` ends each case so the next one starts fresh. The new includes cover the threading, `fprintf` and `_Exit`, and the wait helper.